When a writer is killed while flushing index pages, the table's compound index can be left with garbage tree pages even though its directory and tag headers are still intact. Opening the table then fails as corrupt, and all five ordered views of the post table are lost. When nobody else has the table open, it should open normally, with its tags rebuilt and ordering and integrity checks intact. A bag whose directory itself is unreadable should still be reported as corrupt.

Today Table::open calls CdxBag::open on the companion .CDX and passes the result to attachBag. attachBag already rebuilds a bag whose stamp is stale. A failure inside CdxBag::open, though, goes straight out of Table::open, so one bad tree page makes the whole table unopenable. The tag names, expressions and unique flags live in the directory and the tag headers, which usually survive such a crash. A separate read-only entry on CdxBag that loads only those parts can recover the definitions. The table then recreates the bag and re-adds each tag through its scanner, under an exclusive index lock. Afterwards it stamps the bag with the record count and flushes. I'll do this only for Error::Code::Corrupt, only when rebuild_stale allows it, and only when soleOpener() holds, matching the stale-stamp rule. If even the definitions can't be read, the original corrupt error is rethrown rather than the secondary one.

The tests pin down both paths. The first records the MSGDATE walk order, then fills the last 512 bytes of FORUM.CDX with 0xff, which is probably a tree page of the last tag. After reopening, checkIndex must be empty, the walk must match the recorded order and all five tags must remain. The second overwrites the first 16 bytes, where the directory sits, and expects Table::open in Exclusive mode to throw an Error with code Corrupt. The test file needs <algorithm> for std::fill.